The volumes window accepts numbers that the project file cannot hold. A vehicle volume of twenty million, a crossing volume of -1, a class factor of 3e38 or a measurement factor of 1e30 are all taken as typed. They are saved, and then the file's reader refuses them and the project no longer opens. Such values should be refused in the window where they are typed. Nothing from that page, not even its title, should be stored until the whole page passes. Where the refusal concerns a single field, the message should name that field and its allowed range.

Today the volumes window, NatezeniaRUPL, reads its edits with checks of its own. A title offset dy that is not a number gets the short message "Nieprawidłowe przesunięcie tytułu dy!". The volume cells, crossing cells and factors are probably checked only for being numbers, and perhaps for sign, with no upper limit. The project file's reader does bound every value, through the limits in model/Granice.h. So the window and the reader disagree about what is a valid value. Whatever the window lets through and the reader refuses turns into a project that no longer opens.

The fix is to have the window check against the same bounds the reader uses, not against separate ones. The other windows already move this way. Settings fields now report a message such as "Pole „Min. natężenie” musi być liczbą całkowitą od 1 do 10000000.", and a shared checker keeps the first refusal while later refused fields keep their previous values. I want the volumes page to follow the same pattern. The title offset then reports "Pole „Przesunięcie tytułu dy” musi być liczbą od -10000000 do 10000000.", and a measurement factor past its limit reports "Pole „współczynnik poz. 8” musi być liczbą od 0 do 1000.".

Some existing messages stay as they are. A bad volume cell keeps "Nieprawidłowe dane o natężeniu! (poz. 13)", a bad crossing keeps "Nieprawidłowe dane na przejściu!", and a bad type factor keeps "Nieprawidłowy współczynnik typu 1!". What changes for these fields is the range they accept, not the wording. Writing a fresh bound check in each handler would be simpler, but it would drift from the reader again. Using the shared limits keeps the window and the file in step.

Ordering matters here. The title typed on the page must not be written to Ruchoplany[n].Tytul before the volumes are validated. Otherwise a refused page leaves a half-applied edit. Probably the present handler stores the title first and checks the volumes afterwards. I need to collect and check every field on the page before assigning any of them. Natezenia and Przejscia must stay exactly as they were whenever anything is refused.

The test should cover these edge cases. A volume of -1 is below the lower bound. 10000001 is one past the limit, and 10000000 exactly must be accepted. 20000000 is well past the limit, and 2000000000 is close to the int range, so the parse itself must not overflow silently. For type factors, 3e38 is a finite float but far beyond the factor limit. For measurement factors, 1e30 needs the same treatment. I will also check that after a refused factor the Pomiary list stays empty.

In this file I will extend ZleNatezeniaOdrzucone with the new dy message. I will add a new test that loops over the bad volume inputs and asserts each time that the message is shown, the volumes are unchanged and the title is still empty. The same test then checks a bad crossing, and finally accepts 10000000 in both cells and confirms the title "Nowy" is stored. Its last step is to call SprawdzDiagramy on BiezacyProjekt and expect an empty string, which proves that what was stored reopens. That call needs the model/Sekcje.h include. I will also add the 3e38 step to the type factor test and the 1e30 step to the measurement factor test.